The HX700 image preparation decides where to put its temporary work files by reading the TAVREL_WORK_DIR environment variable. Because of this, callers cannot choose a work location for a single job, and tests have to set and unset process-wide environment state around each case. The work folder should be part of the job description, next to the loader folder, so each job states where its scratch files go and tests stay isolated.

At present PrepareHX700Images, or something it calls, takes the work directory from TAVREL_WORK_DIR. That is why the PrepareHX700 fixture calls setenv in SetUp and unsetenv in TearDown. This is global state. It leaks between tests if TearDown is skipped and makes parallel runs fragile. The job struct already carries loaderFolder and interfaceName, so a workFolder field beside them fits the existing pattern better than another override such as a global setter. I give the job a workFolder string and have the preparation code read it instead of the environment. Whether any fallback to the variable or a default is kept when the field is empty still needs a look in the preparation code. Production callers that build jobs also need a look, so they fill the field from wherever the environment value used to come from.

In the tests, SetUp now sets job.workFolder to the "work" directory under the temp dir, and the setenv/unsetenv pair goes away. Any test that builds its own job copy must set workFolder too. Two do this. The USB case sets usb.workFolder so that a job which needs no loader still has a defined work folder. The refusal loop sets one.workFolder for each case. The existing checks should still pin down the behaviour: the UART path names the loader image, USB leaves loaderTempPath empty, and each refusal returns 0 with exactly its expected message. A separate include-path move of OperationHost into model is unrelated to this behaviour.